When a level's bolt, decal or planetoid entity refers to another entity whose class is not what we expect (for example a record with one int field where a position is wanted), the effect reads the referenced record as if it held an Origin. It then takes whatever bytes lie there as a point. Effects should check that the referenced record really has the expected shape before reading it. If it does not, they should report an error and fall back: the bolt keeps its default end, the decal goes to the floor, and the planetoid swarm stays empty. Broken levels then fail visibly instead of using garbage.

Today the bolt's constructor follows `e.EndPoint` right away. It casts the pointer to `const Vec3d*`, copies it into `b.End`, and only falls back to a point 100 units along x when the pointer is null. Whatever the referenced entity's class is, its first bytes become the bolt's end, and the segment length is derived from that distance. The decal does the same with `OriginNormal`, and the planetoid later reads `PlanetoidCorona` as a corona record. Nothing checks that the referenced class has an Origin, or for coronas the full layout, so a level author pointing at the wrong class gets memory read as a vector.

The constructor cannot decide this itself: the class information lives with the engine world, and the effect only sees a world when it enters a sub-level. So the check has to move to `DoOnSubLevelChange`, once `a_New->FindEngineWorld()` gives a `geWorld*`. I'm leaning on a shared helper, `CKovoEntityReference::HasOrigin`, rather than writing field lookups into each effect. The planetoid probably needs the layout variant, `HasLayout`, taking the corona's field list and record size.

For the bolt, the constructor should always start with the default end. The length and clamping arithmetic moves into a private `SetEnd`, so the default and the real end go through the same path. The `SegmentLength < 1` clamp still guards short bolts. It reads `m_Entity->NumberOfSegments`, which is valid by then. On sub-level entry, if there is a world and `EndPoint` is non-null, I either call `SetEnd` with the referenced origin or report "CKovoEffectBolt::DoOnSubLevelChange() : EndPoint has no Origin". In the error case I null `EndPoint`, so later sub-level changes don't repeat the error and the default end stays. A side effect: a valid end is re-read on every change into a world, which is harmless. The world pointer is also reused for the existing bitmap-adding condition, which drops the repeated `FindEngineWorld` call. The removal from the old world happens before this and is untouched.

For the decal, the constructor only stores the reference. The sub-level change computes the normal when the check passes. Otherwise it reports "OriginNormal has no Origin" and switches to floor positioning. For the planetoid, a failed layout check sets `m_ToAdd` to zero and reports that coronas could not be created. The header needs the `SetEnd` declaration. The test harness's `Start` needs an optional rooms string, so a test can redeclare field types.

The test should declare a `Tiny` class with one int field and point all three references at it. It should then check each error message, check that the bolt end x is 140 (origin 40 plus 100), and check that the decal's y lands at the surface offset 0.64 on the floor. Finally, after running some frames, the swarm should have zero planetoids.